Two test assertions in the symbol and placement tests sit in one-line `if` statements with no braces. One is the colour check on the burnt LED's cross lines; the other is the empty-discs check for lamp and LED thumbnails. They should be braced to match the project's style and so a later edit cannot quietly put a statement outside the condition. What the tests check must not change.

In `BurntLedIsDarkAndCrossedOut`, a loop goes over the `Op::Line` calls. For each line whose width is within 1e-2 of 0.154 times `scale`, it expects the colour to be `palette().danger`. That `if` is on the same line as its `EXPECT_TRUE` and has no braces. In `ThumbnailsShowOnlyTheSymbol`, the check that `discs()` is empty for `KindLamp` or `KindLED` has the same form. These are gtest macros, and `EXPECT_TRUE` probably expands to more than a plain expression. It still works as a single statement, but the shape invites mistakes. A brace-requiring format or lint setting would also flag it. The plain fix is to put each body in braces on its own line.

I'm leaving the single-statement range-for loops just around them alone, since only these two `if`s are in scope. Nothing else about the behaviour changes. The conditions, tolerances and expected values stay exactly as they are. I don't need new tests. The existing suites, including the `AllKinds` instantiation of `PlacementTest`, should pass unchanged.